The words painted into picture cells with a coloured plate behind them (name plates) are often hard to read. Today they always get light ink with a dark edge. On a dark plate the dark edge merges into the plate and leaves only the thin light middles of the strokes. At small plate sizes the CJK glyphs also come out dimmer than intended. Words on a plate should use whichever of black or white reads best against that plate, with no edge, and should stand at full strength. The fallback 3×5 font should get the same treatment.

Right now DrawCellWords fills the cell with the plate colour when it has a plate and non-empty words. It then calls DrawWords without passing the plate on. DrawWords always paints with kWordStyle, which is light ink plus a dark edge whose ring is 1 or 2 depending on size. The plain-font path, DrawPlainWords, always calls EdgedText with the same colours. That style is meant for words over a picture, where the edge separates them from busy pixels. On a flat plate it works against the text. On a dark plate the dark ring vanishes into the background, so each stroke shrinks to its thin light core and the words look spindly.

The fix is to let DrawWords and DrawPlainWords know the plate, as a `const Rgb*` that defaults to null in DrawWords so existing callers keep the edged style. DrawCellWords already works out whether it is on a plate. I'll keep that test as a local `onPlate` and pass the plate only in that case. That keeps the drawing in line with the fill, and empty words with a non-null plate still fall back to transparent green with no plate treatment.

The ink comes from the palette's new InkOn, which picks white or black by WCAG contrast ratio. The fallback cell drawing has its own luma-threshold Ink helper. Moving it to InkOn means both places decide the same way and the old helper can go. For plated text the style becomes InkOn as the colour with the plate itself as the edge and a ring of 0. No edge is drawn, and any rim blending goes toward the plate rather than toward dark. In the plain path I switch from EdgedText to Text with InkOn.

There is a second issue with the CJK path. The Ink coverage levels top out at 16. At name-plate sizes few pixels are fully covered, so most strokes are partly transparent and the words look greyer than the chosen ink. I'll double each level and clamp it at 16. A pixel at half coverage or more then gets full ink, and fainter rims still blend into the plate. That means FittedInk's result can no longer be const. Fitting and centring are unchanged, because they use ink.width and ink.height, which I don't touch.

For tests I want three things pinned down. First, InkOn returns white on a dark plate and black on a light one. Second, InkOn's contrast against the plate never drops below kLegibleContrast. Third, a plated cell has no pixels in the old edge colour, and its strokes contain pixels of exactly the ink colour. A cell without a plate, or with empty words, should still render as before: green fill and the edged style. The fallback 3×5 path should be checked the same way when no CJK font is available.